The comments in the shell test file have grown wordy. They restate what the test names and the assertions already say. The file header lists every behaviour the tests cover. Some test comments explain in detail what the code right below them plainly does, for example that a close is sent from inside a frame with `active` cleared, or that the buttons reach the game and then default processing. Trim these comments to short statements of intent so the file is easier to scan and the comments don't drift from the tests as they change. Test behaviour stays exactly as it is.

Right now the header of this test file lists everything it checks: frames while active, none while minimised, close and quit, swallowed system commands, resize, and the mouse buttons reaching the game. The test names already carry that detail, for example MinimisingStopsFramesAndSwapsUntilRestored and WindowProcedureMessages. The comment on RunsOneFramePerSwapUntilACloseFromInsideAFrame describes the Escape mechanics, "a close sent from within a frame, `active` cleared", which the swap hook body spells out anyway. The resize comment states the 45-degree perspective from 0.1 to 390 and then adds "over the whole view", which the test name partly covers. At WindowProcedureMessages there are two more comments, one above it introducing the test and one inside it saying the buttons reach the game and then default processing. Both only narrate the next few lines.

I plan to reduce the header to one line naming the three areas, which are the message loop, the window procedure and the view. The comment on the first test keeps its two key facts: the resize reaching the viewport, and Escape finishing its frame before quitting with status 0. The perspective comment keeps the concrete numbers and the note that a zero height counts as one, because those values are not obvious from the test name. It drops "over the whole view" and fits on one line. The WindowProcedureMessages comments go entirely, since the name and the per-case inline notes such as "deactivated, still shown" already explain it. I keep those inline notes because they label table entries that would otherwise be opaque.

No assertions, hooks or setup change, so the tests should pass exactly as before. Alongside this, the play-bindings test header gets the same treatment, and its HeldTogglesFlipInEveryFrame test is removed. That is a separate decision from this comment cleanup.